When the printer itself reports that the job was cancelled, the status watchers only flip the cancel flag. Anything blocked waiting on the printer or on a full output pipe keeps waiting out its full delay before it notices. A printer-side cancel should end those waits right away, just as a signal-driven cancel does.

WatchUsbPrinter and WatchNetworkPrinter do the same thing when they see a cancel, whether from IsCanceledState on the USB reply or from IsOwnJobCanceledReply on the network reply. They write job_canceled = 1 and return kStatusExit. Nothing wakes the other threads. The keep-alive thread is probably still sleeping out UsbHoldMs or KeepaliveIntervalMs, or waiting on its SNMP reply. The writer may be blocked on a full output. The shared header now declares SetJobCanceled. It sets job_canceled and also raises JobCanceledEvent, which those waits listen on. I will call it here instead of assigning the flag. The signal handler cancel_job switches to it too, so both cancel paths behave the same. The watchers' own early return stays as it is.

A test should pin down the cancel coming from the status thread with no signal involved, while a slow reader keeps the output pipe full. The output after the cancel point should contain no further page comments, and it should end with the trailer, and with the EOJ when copies are collated. It is also worth checking that Waitpthread returns promptly after the keep-alive thread has been running.